When the local folder sits on a stick that ignores letter case, the list matches a briefcase row to its local row only by exact spelling. An entry named Report.txt or sub-path SUB/doc.TXT therefore does not find the local rows report.txt and sub/Doc.txt, even though they are the same files on that disk. Such an entry should find the local row whose file its path names. On an ordinary case-sensitive disk, differently spelled names are separate files and must stay unmatched.

The list probably looks up the local row for a briefcase row by its exact entry name, meaning name and folder together. That is correct on a case-sensitive disk. On a stick, though, one file answers to several spellings, so a row that the compare step has already tied to a local file can still fail to find that file's row. I plan a LocalRowIndex, built up by `add(row, at)`. Its `find(entry)` first tries the exact name. Only for folders that take other spellings does it fall back to a loose key from `archive::looseKey`, and it returns -1 when no row is the file.

I want to learn whether a folder takes other spellings without writing anything to it. For the first row in each folder, I swap the letter case of the row's name and ask `archive::namesOneFile` whether the swapped name names the same file. I also ask whether the path with a trailing dot does. A name without letters cannot settle the letter-case question, so unless the path with a trailing dot names its file, that folder stays undecided until a later row can answer. Guessing from the platform would get it wrong here, because a Linux machine can have a stick mounted.

The test runs twice, once plain and once under `testenv::StickFs` through `plat::ScopedFileSystem`. In the plain run I also create a separate Report.txt, so a real, different file sits at that spelling. Exact lookups must resolve in both runs, and an unrelated name must give -1. Report.txt and doc.TXT under SUB must find rows 0 and 1 only on the stick and must give -1 on the plain disk. The list code also has to build and use the index wherever it matches briefcase rows to local rows, and that still needs a look.